Delete removes checked files outright, and nothing can bring them back. Users want to move deleted files to the Trash instead, with that choice remembered between runs. They want to undo the last Delete, keep chosen files from ever being offered again, and see how many rows are checked and their size. This is so that a wrong check does not cost data.

Right now ConnectEvents wires, of the pop-up commands, only the classic ones (check all, uncheck all, restore state, Delete), and FormShow sets the grid's header cells and then calls LoadSettings. The header already declares the new actions Alwayskeep1, MovetoTrash1 and Restorelastdeletion1, plus their click handlers and ShowCheckedCount. None of them does anything until they are bound here. So I bind each action's triggered signal, and I bind the grid's CheckToggled to ShowCheckedCount. That way a single checkbox click refreshes the count panel, just as FillGrid and RunCheckCommand already do.

The saved delete mode also has to be read at startup. Otherwise trashMode_ stays false and the Trash toggle resets on every launch. I call LoadDeleteMode in FormShow next to LoadSettings, since that is where stored state is picked up. MovetoTrash1Click probably needs to save the mode again. Tests should check a few things: a stored "trash" mode survives a restart, toggling a single check updates the count, and the new menu items trigger their handlers. Restore should stay disabled until a trash Delete has happened.